When a workbook that holds charts, pictures or similar content carried over from its source file is saved in a format that cannot store that content, the content is silently dropped. The user should get one warning per target file and format, and be able to cancel the save.

Right now ConfirmLossBeforeSave only takes the file name. It asks once, through msg::kContentLostQuestion, about what the reader dropped when the file was opened, and it only asks when the user saves back to that same file. Content the workbook still holds, but that the chosen writer cannot store, is never checked. To check it, the function needs the target format. So I give it a TsSpreadFormatID, and both AcFileSaveAsAccept and acFileSaveExecute pass theirs. I ask the formats layer, through KeptContentLossNotes, for notes about what would be lost, rather than hard-coding format knowledge in the form.

To avoid nagging on every save, I store the accepted target as a new member, keptLossAccepted_, keyed on the full name plus the format. A different file or format asks again. Opening a file or starting a new one clears it. If there is no workbook, the save goes ahead without asking about kept content. Saying no cancels the save. Tests should pin down these points: the prompt appears once per target, cancelling stops the write, and changing the format prompts again.